Our simple popup menus cannot be driven from the keyboard by letter, and they cannot be opened with a plain click. Menu labels should be able to mark one character with '&' (as in "Mi&nimize", with "&&" for a literal ampersand). That character should be underlined, and pressing its key should choose the item at once. Today the '&' would simply appear in the text. Also, a quick click on whatever pops up a menu should leave it open so the user can pick an item. At present the button release of that same click acts as a choice straight away.

Right now each Item keeps the label exactly as the caller passed it. CreateSimpleMenu copies items[i].label, or an empty string for a separator, and SetSimpleMenuLabel assigns the new text directly. Draw prints it unchanged. OnRelease calls Choose with whatever ItemAt returns under the pointer. So if the caller writes "Mi&nimize", the ampersand is drawn. And if the menu was popped up by a button press, the release of that same press chooses, or probably dismisses, before the user has seen the menu.

For mnemonics I want to parse the marker once, when the item is built, and not in every draw or key path. A small MakeItem helper turns the caller's text into the display label and records the byte index of the marked character in a new mnemonic field, defaulting to -1. Only the first single '&' followed by a character counts. "&&" collapses to one '&'. A trailing '&' stays as a literal. A null text still yields a separator. Both CreateSimpleMenu and SetSimpleMenuLabel go through this helper, so a renamed item gets its marker parsed too. Replacing the whole Item in SetSimpleMenuLabel also resets sensitive, checked and the geometry fields. I need to check that the test procs and layout recompute those before the next draw.

Drawing the underline means measuring the label up to the mnemonic and up to one past it with NLSTextWidth, then drawing a line one pixel under the baseline in the current foreground. That way it follows the grey/white/black choice already made for the item. The index is a byte index, which is exact for ASCII mnemonics. A multibyte marked character would get only its first byte measured, so I will keep the bounds check and expect mnemonics to be ASCII. For keys, a new branch in OnEvent takes printable ASCII keysyms, strictly between 0x20 and 0x7f. It compares them case-insensitively with the marked character and chooses the first match, skipping separators, items without a mnemonic, and insensitive items. It reuses Choose, so closing the menu and reporting the value behave the same as a mouse choice.

For click-to-post, I could ignore the first release outright, but then a press-drag-release would need two releases. Instead I record the root position the menu popped up at and a dragged flag. PopupSimpleMenuNoEvent seeds popupX/popupY with the requested x,y and then overwrites them from XQueryPointer on the root. If the query fails, the requested position stays as the fallback. Motion further than 3 pixels from that spot on either axis sets dragged. A release that comes before any drag, and lands within that 3-pixel box, only sets dragged and leaves the menu posted. Every later release chooses normally, as does a release after real movement.

Edge cases I want covered: jitter of a pixel or two during the click must not count as a drag, hence the box rather than exact equality. A second click on the posted menu must choose, which the flag handles. Labels with several ampersands must keep the later ones literal. The helper needs <cmath> or <cstdlib> for std::abs and <cctype> for std::tolower, so I will check the includes.

Tests should pin down the parsing: "Mi&nimize" gives "Minimize" with index 2, "A&&B" gives "A&B" with no mnemonic, and a trailing '&' stays. They should also check that a mnemonic keypress, in either case, chooses the right sensitive item and passes over insensitive ones. For the pointer, a release at the popup spot should leave the menu mapped, and a release after moving past the threshold should choose the item under the pointer.